The test that drops a plain file plus a file in a Japanese-named subfolder sends the names as a narrow (ANSI) drop. The Japanese characters may not survive that, so the test may not really check a Unicode-named file. The drop should deliver the names unchanged.

Right now the test in DigestListMenuTest builds two UTF-8 paths, a plain "a.txt" and a file under "sub\" whose folder and file names are Japanese. It hands them to SendDrop on Panel2's window handle. A narrow drop probably packs the names as ANSI, which goes through the active code page. On a system whose code page has no such characters, the nested name would be mangled. The form would then not find the file, and the result would depend on the machine's locale rather than on the code under test. A real Explorer drop carries wide names, so the test should too.

I will send both names as wide strings through SendWideDrop, converting each with Utf8ToWide. Converting to ANSI instead would lose the same characters. Even the ASCII name has to be wide, because one drop carries one encoding. Whether SendWideDrop already exists needs a look. The test should still pin down that the nested file is saved with forward slashes under its exact Japanese name.